The naming check reports the protocol's command codes and GameCommand's calls in this header as violations. These are CmdMove through CmdGameOver, and setMove, getMove, send, receive and their relatives. The names come from the game's protocol and should stay as they are. Elsewhere, accessors such as endpoint(), offset(), get() and valid() should follow the project's convention. The aim is a clean check without renaming protocol names.

Today the header declares the eight command codes CmdMove through CmdGameOver as int32_t constants. Their names carry the protocol's wording rather than the k-prefix the other constants use, such as kReceiveCapacity. GameCommand's setters, getters, send and receive are in lower camel case. The identifier-naming check flags all of them. Renaming would scatter the protocol vocabulary across every caller and cut the link between the code and the protocol's own terms. That is a bigger and less useful change than telling the check these names are deliberate. So I keep the names and fence off just those regions with NOLINTBEGIN/NOLINTEND(readability-identifier-naming). I use named pairs rather than per-line NOLINT, so the reason sits once in a comment. In the class, the block opens after the constructor and closes after receive(). The fields below it, starting with code, stay outside and are still checked.

Plain accessors with no protocol meaning get renamed to match the convention instead. GameLink::endpoint() becomes Endpoint(), the library Cursor's offset() becomes Offset(), and Descriptor's get() and valid() become Get() and Valid(). Every caller updates with them, including GameCommand::receive's two uses of link.endpoint(). Other callers of these accessors probably exist and still need a look. The test is the build plus a clang-tidy run that must come out clean with no change in behaviour.